When a new object name contains a character that the file's code page cannot hold, the error message only points at the offending character. Users need the message to also name the code page chosen for the file. That tells them why "ж" is refused and what to change.

The window now has a code page menu in the File menu. The chosen code page is applied whenever a file is loaded, and its choice is kept in settings. A name rejected because one character is missing from that page is confusing unless the message says which page was in force. So the rejection text should go on to say that the character "ж" has no place in the code page windows-1252 chosen for this file. I also want the test row "name outside the code page" to expect that whole phrase, not just the quoted character.

The test harness expects windows-1252 explicitly. That only holds if the saved menu choice from a user's real settings cannot leak in. That is why the harness switches on Qt's test mode and sets its own organization and application names before the window is built. The message code that produces this text, probably in the rename or insert path, still needs a look to confirm the exact wording matches.